Reading an input table is wasteful. The document arrives as UTF-16, but the parser hands attributes over as UTF-8. The reader stores them that way and turns each one back into UTF-16, inside a variant, every time it is read. The stored text also reserves three times the document's size. I want each record's attributes kept as UTF-16 and read in place, with no conversion and no allocation per read. Callers should look attributes up by UTF-16 name and still be able to tell an absent attribute from an empty one. The records read must not change.

Today the parser is created with the "UTF-16LE" input encoding, but XML_Char is char, so expat turns the text into UTF-8 before any handler runs. `TableReading::Open` checks the root with `strcmp` against "Table". It recognises records with `IsRecordName`, which folds ASCII case on the UTF-8 bytes. Every attribute goes into the `std::string` `records_` with a zero byte after each name and value, and one more zero byte after each record. `XmlTable` reserves `text.size() * 3` bytes up front for UTF-8 growth. `ForEachRecord` builds a null-ended array of `const char*`. Each `XmlRecord::Attribute` or `Text` call then runs `cf::FromUtf8`, and `Attribute` also wraps the result in a `cf::Variant`.

That is two conversions for every value that is read, plus the triple reservation. The clean fix is to let expat emit UTF-16 itself. That means building it with XML_UNICODE and XML_Char as unsigned short, which is the same width as char16_t. Converting the UTF-8 once into a u16string at store time would still transcode twice. wchar_t is not 16 bits on every target, so it is no option. The build setting is easy to lose, so I'll add a `static_assert` on the type and the width that fails with a message naming the required configuration. The encoding name passed to `XML_ParserCreate` must then be an XML_Char string. A `u""` literal has the wrong type, so I need a small zero-terminated array.

The mismatch between unsigned short and char16_t affects every comparison and copy. For the names I'll use a comparison that takes a per-unit fold. "Table" is compared unchanged, so it stays exact. "record" is compared with ASCII-only lowercasing, which keeps the old any-case match. A unit outside ASCII never folds onto an ASCII letter, so the same reasoning as the byte version holds. Attributes are appended with their terminator by a byte copy. That is sound only because of the size assertion.

`records_` becomes a `std::u16string` with the same layout, using zero units instead of zero bytes. A name or value plus its zero unit never takes more units than it does in the source: `a=""` is four units and stores as three, and entities shrink. So reserving `text.size()` is enough, defaults from a document type aside. `ForEachRecord` walks the buffer with a helper that takes text up to the next zero and skips past it. It collects name and value views into a vector and passes a span to `XmlRecord`. `Find` returns an optional view, and `Text` is `Find` with an empty default. The views live only as long as the visit. That already matched the contract, but callers now hold views, so they must not keep them.

The header stops including Variant and gains optional and span. The goods reader has to move from `VarToIntDef`/`Attribute` to parsing text. An absent attribute now reads as empty text, which the readers should take as missing, just as they took null. Price is copied once so its first comma can become a dot. Any other users of `Attribute` also still need a look.

Tests should pin down several things. Streamed records must still equal a tree parse of the stripped text, covering mixed-case "record", nested records, stripped control units, entities, and line ends and tabs normalised to spaces. An absent name must give no value, while `A=''` gives a present empty value. Non-ASCII values such as Cyrillic must round-trip exactly. "Table" must still be required at the top level with exact spelling.